If I type new start and stop times into the two selection fields and then untick the selection box, the times I typed are lost. Ticking the box again gives back the old selection instead of the range I entered. Whether the fields count as "typed into" also depends on whether they were touched, not on whether they actually differ from the current selection. Typed times should survive an untick so the next tick applies them. Fields that still show the selection should simply reactivate it.

Today selClick decides between applying typed values and just toggling by asking the line edits' isModified() flags, and it does so only when the box is being ticked. When it is being unticked it calls selection->SetActive(wanted) directly. That path probably ends up refreshing the fields from the selection, so whatever the person typed is overwritten. The flag itself is also a weak signal. It becomes true on any edit, even if the text ends up identical to the selection, and it is cleared by setText. That is why ShowFields carries a comment about the flag. What I actually want to know is whether the fields' text differs from what they would show for the current selection.

So I factor the text computation out of ShowFields into a FieldTexts helper that gives the pair of texts for a frame range in the unit currently chosen (samples via SmplAction, otherwise milliseconds through view->FramesToMs). FieldsEdited then compares FieldText of each edit against FieldTexts of selection->Selection(). ShowFields uses the same helper, so the comparison can never drift from how the fields are filled, and the isModified comment goes away.

When the box is unticked, I read both field texts and FieldsEdited before calling SetActive(false), and put the texts back afterwards only if they differed. An untouched field still gets whatever refresh SetActive does. When the box is ticked, FieldsEdited picks between ReadFields plus Set and a plain SetActive(true). A test should cover these cases. Typing times and then unticking keeps them, and re-ticking applies them. Typing text equal to the selection and ticking only reactivates it. The comparison should hold in both units.